The command-line export writes each project's outputs as soon as that file is read. So when two outputs of one run land on the same file, one has already written it before the clash is found. Every output of the run should be known before any file is written. Colliding outputs should then not run at all.

Today `RunDocumentCommand` reads a file and exports it at once, inside the loop over `options.Files`. In this test the combined stream gets "File not found" for the first missing file, then the written hero.png path, then the second "File not found". Once loading and planning move ahead of writing, every not-found error appears during the loop, and hero.png's line only comes when the plan runs after it. This test pins down that order, so its expected text has to follow: both not-found lines first, then the output path.

The test still checks what it is named for: one stream shared by errors and output keeps the order in which lines arrive, and only that order changes. The exit code of 2 and the counts of two error lines and one output line stay as they are. I'll add a short comment on why the written file comes last, so the order doesn't look arbitrary.